The number of statements is a hard-wired compile-time constant that has to be kept in step with the statement definitions by hand. Every loop over statements (dialog list, batch packaging, trace arguments, tests) should take the count from the definitions themselves, so adding or removing a statement cannot leave them out of step.

Today packageJobs walks every scope and queues each entry below EntryCount that is available and does not depend on closing. Then, only when ledgerRows reaches MinimumLedgerRows, it walks the same range again for the available entries that do depend on closing. The behaviour is right, but the upper bound is a separate constant. If the table of statements grows and the constant does not, the new statement is silently never packaged. If the table shrinks, available() and dependsOnClosing() get asked about indexes that no longer exist. I will swap the bound for a runs-level function that probably reports the size of the definitions. A static_assert next to the constant would also catch drift, but only at build time and only where someone remembers to write it.

The same swap has to reach every other user of the constant: the trace argument check and its "de 0 a N" message, entryOf's lookup, the dialog's list building, userFilterSwitched and pickEntry, and the test loops. Calling the function on each iteration should be cheap, though I still need to confirm that. Tests should check that the dialog list count equals the function's result, that the closing-dependent set stays {12, 13, 14, 15, 16, 17, 19}, and that each entry has exactly one reference file.